The row check for the declaration scans every text field of every row through a full UCS-4 conversion, which is slow across a month's file. It needs to run faster without changing which character it reports. That includes a lone surrogate, which must still come out as U+FFFD.

Today CarattereNonAmmesso converts each field with QStringView::toUcs4 and then tests every code point. Most text is printable ASCII, so I want to skip 0x20–0x7E without converting anything and only decode when I meet something else. Once I walk UTF-16 by hand, surrogates become my job. A high surrogate followed by a low one has to combine into one character. An unpaired surrogate has to become QChar::ReplacementCharacter, which matches how toUcs4 reads it today. Without that, the reported character, and the "U+…" text built from it in ControllaRiga, could change.

Already-existing cases cover non-ASCII characters like ’ and Ł but not a lone surrogate. So I add a test case to the FiscalCodesAndCharactersTheDeclarationCannotCarry list: "ROSSI", then a bare 0xD83D, then "X". It should be rejected with the carattere message for U+FFFD. That pins the replacement behaviour and checks that a high surrogate followed by an ordinary letter is not treated as a pair. The related caching of fields per table and of compiled patterns per pattern text is probably covered by the existing cases.